With a large library, every change to the visible clip list makes the card strip copy the whole list and hand every row to the view at once, so a reset costs work in proportion to the whole library. The strip should share the library model's visible listing instead of copying it. It should give the view a page of rows at a time and more as the user scrolls. Selecting a card beyond what is loaded must still bring the view up to that card, and narrowing the query must start again from one page. The shelf view tests need to cover this.

Today CardStripModel copies model_.visible() into its own vector of SharedClip on construction and on every refresh(). rowCount() returns the size of that vector, so each reset hands the view the whole visible list. For a library of thousands of clips, that means a copy plus a view layout over every row whenever the query or selection triggers a refresh. rowOf() scans the copied vector.

I'll have the strip hold a ClipListing taken from model_.visibleListing(), so the vector itself is shared, and keep a count shown_ of rows the view actually has. Qt already has canFetchMore/fetchMore for this kind of incremental loading, and that fits better than inventing my own paging signal. rowCount() returns shown_. fetchMore() extends shown_ by pageRows, capped at the listing size, through beginInsertRows/endInsertRows. The catch is selection: the view scrolls to the selected card by asking rowOf(), and if that row hasn't been handed out yet, the index would be invalid. So rowOf() stops being const, and it shows rows up to the found one before returning. refresh() and the constructor reset shown_ to at most one page.

The records themselves have changed shape elsewhere: items are now a packed form with a metadata() accessor, and title/text/id are no longer std::string but hand out views. So data() builds QStrings with fromUtf8 over string_views, and the delegate takes a metadata copy. Callers in this test file that dereference an item to get a ClipMetadata need to call metadata() instead. That applies to the card menu test, openLabel, and paintCard. Other callers of rowOf and the old clips() type probably need a look too.

There are a few edge cases. An empty or small list gives shown_ below pageRows, and canFetchMore is then false. showRowsUpTo does nothing when the wanted count is no greater than shown_. Child parents are rejected everywhere. A refresh that narrows the list must not keep a stale shown_ larger than the listing, which the reset handles.

The new test inserts 2*pageRows+50 clips inside a transaction for speed, then shows the view. It checks these things:
- strip.clips().data() equals model_->visible().data(), which proves the listing is shared rather than copied.
- rowCount is one page, and canFetchMore is true.
- One fetchMore gives two pages.
- Selecting the last clip, after processing events, brings rowCount to the total and makes canFetchMore false.
- The last index carries that clip's id under Qt::UserRole.
- Setting a narrowing query gives a rowCount equal to the visible size, and the listing is still shared.